The viewer's find and the file-position list build now run in the background: the window returns at once and takes no input until they end. The test bench for the viewer still assumes they finish inside the click. Its tests need to wait for the outcome before checking it, so they don't check too early and fail.

Today the bench's find helper sets TntEdit1's text when it differs and calls onFindClicked, then hands control back. The tests check the selection right after. With the window's find now handed to a job, onFindClicked returns while the scan is still working. A check straight after it would see the old selection. The same holds for buildFilePositionList and loadTextAndBuildFilePositions, which now start the list build and disable the window until it ends.

I want two waiting helpers on the bench. They return at once when nothing is under way, using findUnderWay and positionListUnderWay. Otherwise they wait on a QSignalSpy for findEnded or filePositionListEnded. The early return matters: a find that ends before a job starts, such as an empty text, or an already-finished run, would never emit, and the spy would time out. find() calls waitForFind, so existing callers keep working. Tests that click "Suchen" or press Return directly call the helpers themselves, and tests for the disabled-while-working state can assert on it before waiting. I include QSignalSpy for this.